Several test data tables wrap a row across two lines even though the row would fit on one line at the width the project now uses. Some explanatory comments are also longer than they need to be. The comment above the thread-count conversion test is one example. It walks through chunk sizes in detail instead of saying what the test guarantees. I want each data row that fits on one line to be written on one line, and the long comments cut down to what they promise. This should make the test tables easier to scan and compare. Test behaviour must not change.

In `model_data` the "real parameters" row is split across two lines, with the expected model string on its own line. In `refused_data` the "syntax error" row breaks before its expected error message, and the "end of file inside a scope" row breaks after its name, before its data. Both of these were probably wrapped to satisfy a narrower column limit than the one we now follow. Other rows in the same tables are already single lines, so these read like leftovers. I join only the rows that fit. Rows that are still too long stay wrapped, for example "declaration without its end" and the "one-bit variables…" row. Reformatting those would just push the same problem elsewhere.

The comment above `sameForAnyThreads` currently describes the dump and then the thread setups. It says one thread; two threads in chunks of 1 MB; and eight threads in chunks of 16 KB with every packed box in the temporary file. I am shortening it to "every kind of variable, with problems strewn in", and to the same wave file and messages on one, two and eight threads. I keep the part about every packed box in the temporary file, because that is the distinctive condition of the eight-thread case. The chunk sizes belong to the test body, and repeating them in prose risks the comment drifting out of date. I still need to check that the shortened wording stays true for the dump the test actually builds.

Nothing here may alter what the tests do. Joining a row must keep its string concatenations and `QTest::newRow` names byte for byte, so the data-driven row names in test output stay the same. Adjacent string literals and `+` concatenations behave the same whether or not they span a line break. The similar rewraps in the other test files follow the same rule. The check is simply that the whole suite passes with unchanged row names and results. No new test is needed.